ReadFile and WriteFile ignore an OVERLAPPED passed on a handle opened without FILE_FLAG_OVERLAPPED. They always transfer at the current file pointer. Programs that do positioned I/O this way read and write the wrong bytes. On Windows the transfer starts at the structure's Offset/OffsetHigh, the file pointer ends up after the bytes moved, and the byte count lands in InternalHigh. A positioned read at or past the end of the file fails with ERROR_HANDLE_EOF. We should behave the same way.

Today both ReadFile and WriteFile only log lpOverlapped as an ignored argument and then loop over the descriptor at whatever position it holds. Nothing looks at the offset or writes back a status or count. The fix I want is small. When an OVERLAPPED is given, lseek the descriptor to the 64-bit offset built from OffsetHigh and Offset. Then let the existing read and write loops run unchanged. The pointer naturally ends after the bytes moved, which is what Windows does for synchronous handles. An offset above INT64_MAX can't go to lseek, so that case, or a failed seek, becomes ERROR_INVALID_PARAMETER. After the loop I fill Internal with the status and InternalHigh with the count.

The event is still not signalled, so the FIXME and note_ignored_argument move to hEvent. I'd rather not invent asynchronous completion here. Setting the event could come later without touching this path.

The end-of-file case needs care. A plain read at the end succeeds with zero bytes, but a placed read that gets nothing, with a nonzero request, returns FALSE with ERROR_HANDLE_EOF. It also leaves Internal set to that code and the count at zero. A zero-length placed read still succeeds. The test should write some text, then do a placed read from the middle and check the data, InternalHigh and the resulting pointer. Next comes a placed read exactly at the end, expecting the EOF error and a zero count. Last, a placed write at offset 0 overwrites the start and leaves the pointer after it, with the host file showing the combined contents.